Editing a very long document made only of paragraphs is slow: each change re-lays out far more than the paragraph touched. Such documents should get a layout whose work per keystroke does not grow with document length. The tall-document safeguard must not force pages onto them.

Today TallDocumentGuard::givePagesWhenTall returns early only when there is no document. Otherwise it reads the page width and marks the document tall once its height passes layoutlimits::pagesFromHeight or a related test. Its purpose is to split the toolkit's whole-document layout into pages so that tall documents stay workable. A document of plain paragraphs will now be laid out by FlowLayout. That layout keeps per-paragraph heights with running sums and only lays out the paragraphs a change touches. Giving such a document pages serves no purpose and would likely fight that layout. So I also return early when qobject_cast finds a FlowLayout as the document layout. I check the actual layout rather than calling FlowLayout::suits again. The layout can change at runtime: pasting a table makes RichTextBox switch to the toolkit's layout. After that switch it calls documentSet() on the guard, so the guard should then treat the document normally.

The remaining work is elsewhere. RichTextBox has to choose the layout for both its initial document and for loaded files. It has to switch back to the toolkit's layout when a frame appears, without that switch being counted as an edit while loading. Tests should pin down several things. A tall paragraph-only document gets no pages. Once a table is inserted and the toolkit's layout takes over, the guard applies its height rule again. FlowLayout must draw and hit-test identically to the toolkit's layout.